In the statement grid, the "数量(日期)" column holds quantities stored as text. These currently show as plain left-aligned text in the window, on the printed page and in Excel, unlike other quantity figures. They should read as quantities everywhere. The group subtotal caption also carries a hard-coded number pattern that should not be there.

The statement columns declare a kind of figure for numeric fields such as `dj` (Price), but `strsl` is a Text field with no kind. So it shows its raw string, left-aligned, and the printout keeps it as text. It holds a quantity for most rows and a date for some, which is presumably why it was left as text. Elsewhere, a Text field that declares a kind other than Date is being made to parse as a Decimal and format by its kind, right-aligned, in the window and in the report source. If I mark `strsl` with `holding(Figure::Quantity)`, a value that parses shows as a quantity, and a value that does not, such as a date, stays as text. That is better than changing the field's type, which would break those date rows.

The subtotal string "小计：#,##0.00" embeds a money pattern in the caption. I expect the sum's number to be formatted by the column's kind, so the caption should be just the label "小计：". That call site probably needs a check to confirm the format is really applied that way. A test should pin down two things. The strsl column should read by its kind in the grid, the PDF and the Excel output. The subtotal should read as the label followed by the figure formatted as money.